When the print command cannot open a data file, it always reports "cannot be read with this TFN". That message is wrong for a missing file, and it is vague for a file saved under a different TFN. Users need the actual reason.

Right now RunPrintCommand compares OpenDataFile's result against OpenReadCompletely and discards every other value. Any failure, whether a missing file or a TFN mismatch, gets the same fixed text: args.file + ": cannot be read with this TFN". The open result already says what went wrong, so the command should keep it and describe it. I'll capture the int32_t in an if-initialiser and pass it, along with args.file, to OpenProblem. That helper probably maps each result code to a message; it needs a look to confirm. I'll pass the text through WithFirstCoreMessage, which probably attaches the first message recorded by the store layer. That way print reports failures the way the other commands do, without keeping its own wording.

The exit code stays ExitFileProblem, and the error still has to fit on one line. The print tests need new expectations. NONE.TAX should match "no such file", and the wrong-TFN case (111111111) should match "saved with another TFN". Both should still exit 1 and write no PDF.